The editor test harness reads the window back and answers requesters separately for each platform, and the Win32 part duplicates work that belongs to the shared harness. I want the reading helpers (a gadget's text, a combo's items, a list row, choosing a port by name) and the queues of prepared answers to live once in the common harness. They should read through the toolkit's own widget calls, and the answer queues must work when the Win32 part answers from a thread of its own. The window title and progress-bar checks, and the held message requesters, go away.

Today this file holds the shared harness pieces: the word splitter, the event-loop helpers, `radio_setup`, `read_file`, `wait_for_file` and a `choose_port` that scans `combo_items(app.port_combo)` with an index loop. The header also declares `text_of`, `combo_items`, `row`, `queue_file_answer`, `queue_answer` and `take_seen`. Their bodies are probably in the per-platform parts, where on Win32 they would read native controls directly. I want one implementation that every toolkit back end shares.

For reading, the toolkit already exposes what I need: `gadget_get_text`, `gadget_count_items` and `gadget_get_item_text` with an optional column, plus `text_to_utf8`. So `text_of` is the gadget's text converted to UTF-8. `combo_items` collects every item up to the count. `row` joins the four cells of `app.channel_list` with "|", matching the header's "7|7050000|CW |ATT" example. I trust these reads because the runtime's own suites check them against the native controls, and I'll note that in a comment. `choose_port` moves up next to the other readers and uses `std::find` on the item list, then `choose_item` at the found offset. It returns false when the name is missing, as it does now.

Answering requesters is the subtle part. The tests queue file answers and yes/no/neither answers ahead of time, and the toolkit side takes them when a requester appears and notes what was shown. On Win32 that taking happens on a thread other than the test's, so the two deques and the seen list need one shared mutex. I'll add a small `take_front` template that locks, returns a default when the queue is empty, and otherwise pops the front. That default is "" for files and `Answer::yes` for questions, as the header comment promises. `note_seen` appends under the lock, and `take_seen` swaps the vector out with `std::exchange` so the tests get everything at once and the list starts empty again. I could give each queue its own lock instead, but one mutex is simpler and there is no contention worth worrying about.

Other files move with this. The header drops `window_title`, `progress`, `hold_messages` and `message_on_screen`, and gains `next_file_answer`, `next_answer` and `note_seen` for the toolkit parts. The editor suite loses its `TearDown` that released held messages and its title and progress assertions. The exchange helper waits for `all_controls(true)` rather than for `exchange_running` to clear. The Win32 child-process test stops hunting controls by class and position, since the editor behind the window is already covered in process.

Tests should pin down that rows read as "a|b|c|d", and that `choose_port` fails for an unknown name without changing the selection. Empty queues must yield "" and yes. Requesters must be recorded in order and cleared by `take_seen` even when they are noted from another thread.